Two spots in the TStrings delimited-text code pack a condition and its effect, or a whole function body, onto one line. This breaks the file's usual layout and makes the logic harder to scan and step through. Reformat them with no change in behaviour.

In DelimitedText, the loop that decides whether a line needs quoting has its condition and the quote = true assignment on one long line. That condition checks for the delimiter, the quote character, and, when strictDelimiter_ is off, any character at or below a space. The helper IsSkippable in the anonymous namespace is also written as a one-liner; it returns true for code units from 0x0001 through 0x0020. Neither has a bug. The problem is only layout: the long line is hard to read, and a breakpoint can't be placed on the assignment by itself.

I am splitting both onto separate lines without braces or reordering, so the comparisons and bounds stay exactly as they are. I'm not changing the logic: the empty-line check and the strictDelimiter_ case stay the same. Nothing else depends on this, and no new test is needed. The existing DelimitedText quoting tests should pass unchanged, which shows the output is byte-identical.